Sanitised mail HTML does not always sanitise back to itself. A `<pre>` whose text begins with a line break loses that break when the page is read again, because the parser drops the first newline after `<pre>`. Very deeply nested mail is cut to a bounded page, and that page should also be stable when re-read. Separately, attachment names decoded from mail can be far too long for a file name. They should be shortened without splitting a character, keep a short extension, and still get unique " (n)" suffixes.

`SanitizeMailHtml` parses the mail and writes a `<body>` page, and I want that page to be a fixed point. The `<pre>` case breaks this. The parser drops one newline right after `<pre>`, so `<pre>\n\nkept line` keeps only one leading newline in its text. The writer then emits that text as is, and a second pass drops that newline as well. The fix belongs in the writer, probably: when a `<pre>` text node starts with a newline, emit an extra one in front. That gives `<pre>\n\nkept line</pre>` back. `<pre>\nx` still comes out as `<pre>x`, and plain `<pre>y` is unchanged. Stripping leading newlines instead would lose content, so I prefer emitting the extra newline. The test should check the exact output and also that re-sanitising it gives the same string.

The deep-nesting cases are bounded to a depth of at most 1024. If the output sits near that limit, a second pass could cut it again and differ. So each case should re-sanitise its output and expect equality. That run should go through `OnSmallStack` like the first, so recursion depth is tested under the same conditions. I still need to check where the depth bound is applied, so that an output at the limit is not trimmed again.

For `AttachmentFileName`, the expected names imply a 200-byte limit. Examples are 196 'a' plus ".pdf", 192 'a' plus " (2).pdf", and 98 two-byte 'é' plus ".txt". The stem is cut on a UTF-8 boundary, and the " (n)" suffix counts against the limit. An extension that is not short, like ". xxx…", does not count as one, so the whole name is cut. In the case with ".." before a long run of b's, cutting leaves a trailing dot, and the expected name of 199 'a' shows that the dot is dropped.